A restore to another owner can be cut short. On a file system that refuses unnamed files, it then leaves root's new file sitting at a private name in the place's folder. Today the finish step only knows how to clean up after a give, move or remove. A report from a broken restore never matches any record, so the leftover file stays at that private name indefinitely. The finish step should recognise such a report and remove what the restore left. The stored entry should stay restorable, and a next restore should still be able to complete it.

At present finish_left walks the records of r.path and matches only a record that is not done, whose judged identity equals r.judged, and whose made file matches r.made (or is absent when r.made is absent). A restore cut short never fits that. Its record is done, PATH is the place, IDENTITY is the stored entry root made, and the one name given is the private placing name. So nothing is found, and the leftover file at that name is never touched. The fix is to check a second shape first, in a helper restore_left. It requires the record to be done, to have a made identity matching r.judged, and to have a non-empty placing_name. The request must name exactly that one name. Where r.made is given, the recorded placing must have the same content.

I keep the existing folder walk and the device/inode check against the record, because they guard the restore branch too. After those checks, a restore branch hands off to finish_restore. Removing the leftover reuses drop_placing from restore_copy.h. That function unlinks the placing name only while it still holds root's file: the recorded placing identity, or, when none was recorded, an empty root-owned file. I do not write a second unlinker here.

After dropping, the record keeps its placing identity only if the entry name at the place already holds that same content. That is the case where the new file reached its name and a next restore finishes the job. Otherwise the placing identity is cleared. In both cases placing_name is emptied and the record is rewritten rather than dropped, so the entry stays restorable.

Tests should cover several cases. A done restore record with a leftover placing name gets cleaned up, and the record survives with its name cleared. A placing name that now holds someone else's file is left alone. A mismatched r.made, or more than one name, falls through to the old matching. A new file already at the entry name keeps placing. The "finished" step hook should also be exercised.